The window's test-control channel can report the following list and the About box, but it knows nothing about the phone-listening dialog (手机收听…). An end-to-end test therefore has no way to open that dialog for the selected book, find out whether the feed is on, learn the feed address, or locate the QR code on screen. We want the test channel to be able to press the phone button as a click would, and to report the dialog's state and the QR code's on-screen box. That lets a test grab the code from the screen and check that a real reader decodes it to the feed address.

Today Answer dispatches commands such as "following", "about" and "following-time". Each reads state from MainWindow and returns JSON fields. About reports a dialog's screen origin and size through ScreenPoint and the allocated width and height. Nothing reaches the PhoneDialog, which is owned by the FollowingDialog, so a test can't drive or inspect it. I'll add two commands: "phone" to read the dialog's state and "phone-click" to press the button.

For "phone" I go through window.Following() and then list->Phone(), and allow for either one being null. If there is no dialog, or its window isn't mapped, the answer is just "open":false. When it is open, I report on, feedAddress and problem from dialog->View(). The problem is converted with ToUtf8 before JsonString, because it is stored as Text. I also give the window's origin, width and height, shaped like About, so the test can save a picture of the whole dialog. The QR code widget gets its own "code" array of x, y, width and height. It only appears when the widget exists and is mapped, so a test can wait until code[2] is greater than zero rather than read a box that isn't laid out yet.

For "phone-click" I call gtk_button_clicked on list->PhoneButton(), which follows the same path a real click takes. I don't call the dialog's open routine directly. I first check that the list exists and that gtk_widget_is_sensitive is true, because the button is probably only enabled while a book is selected. Pressing an insensitive button would hide that condition. The command answers "clicked" so the test can retry. The test should check several things at two GDK_DPI_SCALE values: that the address starts with the configured listen authority and contains /feed.xml, that the code's side is a whole number of modules, and that zbarimg reads back exactly the address.